The function that warns a user about a character which cannot be stored takes a text-encoding parameter that it throws away. The message always names the Windows-1252 code page. Every caller still has to look up and pass the encoding, which suggests the warning depends on it when it does not. The signature should say only what the function actually uses.

Right now ShowCharacterNotHeld takes the character and a TTextEncoding, and its first statement is a cast to void with a comment saying only Windows-1252 files lack characters. The message text is fixed and names Windows-1252. So the encoding argument is dead weight. Callers such as RefuseCharactersNotHeld, SetFileValueText, the channel item delegate and TChannelNode::setData each compute EncodingOf(edit), FTree->Encoding() or Encoding() just to feed it. I could make the message use the encoding instead, but nothing reaches this call except a character that FirstCharacterNotHeld already found missing. Since only Windows-1252 lacks characters, that generalization would be speculative. Dropping the parameter is simpler and honest.

The header declaration and its comment have to change, and the note about Windows-1252 moves there from the body. Every call site loses its second argument. The callers still pass the encoding to FirstCharacterNotHeld, which really needs it. Other callers may exist elsewhere in the project and will fail to compile until fixed, so the build checks that. Behaviour should not change, so a test only needs to confirm that refusing a non-Windows-1252 character still shows the same message and keeps the old text.